The mouse wheel does nothing useful over the palette. Turning it over the cells does not scroll them. Over the palette's scroll bar the wheel moves the thumb the wrong way, so rolling towards you moves the bar up. Both places should move the bar by one small step per notch, down when the wheel turns towards the user, and the cells should follow, just as they do with the arrows.

Picture5, the cell area, gets wheel events but does nothing with them, so nothing scrolls unless the pointer is on VScroll1. The bar's own direction is also wrong. ScrollBar::applyRange calls setInvertedControls with the same flag it uses for appearance. Qt's default wheel direction runs opposite to what this bar wants, so an ordinary bar gets it backwards. I will pass the negation instead, so a reversed range flips it back. I could teach Picture5 to compute a scroll step itself, but then it would repeat the bar's step size, its clamping and the change notification. A small event filter on Picture5 that forwards each wheel event to VScroll1 and consumes it keeps one path, and VScroll1_Change repaints exactly as the arrows do. The filter is parented to Picture5, so it is freed with it.

The test should send one notch down over the cells and check that the value rises by SmallChange and the picture changes. Two notches up should land one step below the start. The same checks should run over the bar.